Outgoing mail needs a correct Date header and Message-ID, produced automatically. The Date should be in the user's local time zone with its real numeric offset, including negative and half-hour zones. Day and month names must be English whatever the locale, because mail readers expect the standard format. Each message should get its own Message-ID, in angle brackets, in the domain of the sender's address, even when the address carries a display name. When the address has no usable domain, the ID should fall back to a reserved invalid placeholder domain. Without this, replies thread badly and dates show wrongly.

The tests build `OutgoingFields` with a fixed date and message id so whole header lines can be compared. Nothing yet pins down how a real date or id is made. I want two small helpers, `MailDate(time_t)` and `NewMessageId(address)`, that the sending path can use. For the date I won't rely on `strftime`'s `%a`/`%b`, since those follow the locale; I'll index fixed English name tables myself. The offset should come from the local broken-down time and be printed as a sign plus four digits, so a zone like `XST+03:30` gives `-0330` and the epoch renders as the evening of 31 Dec 1969.

To test zones reliably I set `TZ` and call `tzset`, then put the old value back, or unset it if there was none, so later tests aren't affected. The test should check epoch 0 under `UTC0` and under a negative half-hour zone, since that is where sign and minute handling usually break. For ids, `NewMessageId` has to find the domain after the `@` even in `Joe <joe@mail.example>` and drop the closing bracket. Two calls in a row must differ, so the unique part can't come from the clock alone; I probably need a counter or random part mixed in. An input with no `@` falls back to the placeholder domain.

I'm also moving the test helpers from positional brace initialisation of `OutgoingFields` to setting named members, here and in the sandbox test. Positional init ties every caller to member order. That breaks quietly if members are reordered. Whether the sending code already fills these headers, or still has to call the new helpers, needs a look.